Undo history costs too much memory once a drawing has any detail. Every tile a step touches is kept as its full previous pixels. They only shrink when the tile is mostly one flat colour. A short line drawn across a photo or a gradient therefore keeps whole tiles of pixels, and long sessions over such pictures use up the history budget quickly. I want each step to cost roughly what it actually drew, whatever lies underneath. Undo and redo must still restore pixels exactly, and steps that change the picture size must keep working.

Today `packTile` counts runs of equal pixels. It stores the tile as count/pixel pairs when `2 * runs < pixels.size()`, and raw otherwise, with a `runs` flag telling `unpackTile` which form it holds. The history keeps, for each changed tile, the copy's previous pixels packed that way. `PictureCopy::exchange` puts those tiles into the copy and the image and hands back the ones they replaced, packed again, so undo and redo keep swapping pixel snapshots. The cost follows the content of the tile, not the size of the edit. Over a noisy background the run test fails, and the tile is stored word for word even if the step changed two pixels.

Tuning the pixel run-length scheme will not fix that, because the background itself is incompressible. Storing the XOR of the two versions of a tile does: it is zero wherever the step drew nothing. XOR is also its own inverse, so applying the same difference to either version yields the other. Undo and redo can then apply one stored object in place. There is no repacking and no returned replacement, and the entry's tiles do not change at all for a same-size step.

Differences need a packing that handles long zero stretches, occasional solid fills and scattered arbitrary words. I'll drop the `runs` flag and make `words` a sequence of runs, each behind a header word. The top two bits give the kind (zeros, one repeated word, or words as they are) and the rest gives the length. A zero run needs no payload, a repeat needs one word, and an as-is run needs `n` words. Since a repeat costs two words, repeats shorter than three stay inside as-is runs. The decoder has to reject the unused fourth kind, a length running past the tile, and a payload running past the words. Each of these raises `std::logic_error`, as does a total that falls short of the tile. Both `unpackTile` and a new `applyDifference` can share one run walker that either copies or XORs.

A change of size can't be a difference, because the two pictures don't line up. That path keeps whole pictures: `packAll` packs every tile as it is, and a replacement for the size branch of `exchange` makes the copy and the image the packed picture. That replacement insists on every tile and on the image already having the new size. `takeChanges` must emit XOR differences, and a new `applyChanges` applies them to both the copy and the image. In `DrawingHistory::exchange` the same-size case becomes a call to `applyChanges`. The size case keeps building the fresh image first, then swaps the packed pictures and the stored dimensions. `before = e.bytes()` has to move above the branch, because the entry's tiles change inside it.

The header comment needs rewriting to explain the difference scheme. After `replaceAll`, a follow-up `takeChanges` should find nothing. Whether any other code reads `PackedTile::runs` still needs a look.

The tests should pin down concrete sizes. A zero tile with two odd pixels packs to five words, a solid fill to two, and noise with no zeros (I'll OR in 1 so the first word isn't zero) to its length plus one. Each of these, plus a short mixed sequence, must round-trip exactly and throw on a wrong-size buffer. Applying a difference twice must return the original. For the picture copy, `applyChanges` applied twice must toggle between the before and after states. Passing a partial tile set to `replaceAll` must throw, and after a resize the new pixels must be in place with no pending changes.